The table-fill benchmark calls the controller's Start handler and assumes the table is already filled when it returns. Start's checks now run off the UI thread, so the table fills later. The timing then misses the real cost and the printed label is out of date. The benchmark should measure Start up to a filled table again and describe what it measures.

Today the benchmark starts a QElapsedTimer and calls controller->on_start(). It takes start_ms straight away, processes events once for the first paint, and then spins until controller->worker() is gone. That timing only holds while on_start fills the table synchronously. Start's checks now run on a thread of their own, so on_start returns before the rows exist. As a result start_ms mostly measures dispatching the checks. Worse, the "first paint" would probably show an empty table.

My fix is to wait after on_start and before reading the clock. I loop on app.processEvents with a short 5 ms budget until window->run_section()->table()->rowCount() reaches TRACKS. Polling the row count ties the wait to the result the benchmark actually cares about, the filled table, rather than to some other internal signal of the controller. If the table never reaches TRACKS the loop hangs, and I accept that in a benchmark. The printf text also changes: the operation becomes "Start" and the list of costs now includes the checks.